Tone codes entered in a form the radio can't hold currently get corrected at inconsistent points, and a configuration can be marked modified when nobody edited it. Loading a file, reading from the radio, or starting from a template should correct the codes before the unmodified baseline is taken. Writing, exporting, or just displaying the channel list should never change the configuration or mark it modified.

This file is the UI test suite for the channel list grid. I want to pin down that displaying the list is purely a view. The list should show the codes in their corrected form, for example 62.5 and D000N, but the stored records must stay untouched. If ReShowGrid or Form_ReLoad corrected the records in place, simply opening the window would make the file look dirty. Correcting only for display, and fixing the data at load, read and template time before the snapshot, keeps the modified check meaningful.

The test builds the fixture with a configuration whose codes need correcting, using the shared support helper, and takes a snapshot. It copies the configuration, opens the window, re-shows rows 1 and 2, and reloads the form. It then checks the receive and transmit tone cells of row 1 and the receive tone cell of row 2. It asserts that the configuration equals the copy and that IsModified stays false. The matching link, data-file, new-configuration and export tests cover the other paths. The grid code itself probably needs a look, to confirm it formats corrected text without writing back.